Several test files repeat the same scaffolding. Each one builds the argv for orvex_main by hand whenever a test has to set something in the child first, such as the error count, a failing allocation or a dropped uid. Each one also filters the register log for words sent to the transmit register. Both should be shared helpers, so that each test states only what makes it different.

Right now EarlierComplaintStopsAtVersion calls run_child with a lambda. The lambda sets err_count, builds an argv holding just the program name and a null terminator and calls orvex_main itself. That duplicates what run_orvex already does, and the only reason is that the test needs one statement before the tool runs. The plan is to give run_orvex an optional callback that runs in the child first. The test then becomes one call with empty args and the err_count assignment. The AllocFailure test and run_as can collapse the same way. Because the callback returns void, run_as's early return 99 has to become std::_Exit(99) so the child still ends with that status.

touched_flash walks register_writes looking for writes to sim::kRegTx other than 0x90000000. Another test file already keeps a private tx_words doing that filtering against Tx_REG0, so I'll move it into the harness with a from parameter. touched_flash then becomes std::any_of over those words, which needs <algorithm>. sent_write_enable gets the same treatment. The existing checks should keep passing unchanged: the exact sudo line with status 1, and no flash command other than the identity read.